The colour-reduction tests have drifted from the house style. The file's own header is not the first include, several long lines run past the column limit, and a one-line helper exists only to serve the block-error measure. A couple of tests also check palette details that sit beside the suite's main concerns and make it longer to read and maintain. I want the file brought in line with the project's formatting, made leaner and easier to scan, and kept to tests that each earn their place. It should still pin down distance rounding, exact flat colours, tie-breaking, dithering and darkest-entry mapping.

The file tests colour reduction: Color_Distance with its half-to-even rounding, the palette picked from the histogram, mapping with and without error diffusion, and how close a photo-like picture lands to its original, measured by Mean_Block_Error. Right now "pictures/reduction.h" sits among the project includes after the standard headers. The file's conventions want the header under test first, on its own line, then gtest, then the standard library, then support headers. Moving it there also means the header gets compiled first in this unit, so it has to stand on its own.

Shown(palette, i) turns a palette entry into the 8-bit colour it represents: each four-bit channel times 16 plus 7.5. Only Mean_Block_Error calls it, and there it builds a three-element array for every pixel just so a loop can read it back. I plan to drop the helper. Inside the channel loop I will look up the entry once per pixel with work.Picture_Palette[work.Mapped_At(y, x)], add entry[c + 1] * 16 + 7.5 to the mapped sum, and add Photo(x, y)[c] to the original sum. A short comment will say what that expression means. The arithmetic is unchanged: the same channels, the same offset, the same division of the hypot by 36. The block-error thresholds used by the callers should therefore hold exactly as before. Indexing with an int is new here because the existing code casts the index to std::size_t inside Shown. The direct index drops the cast, so I should confirm that Palette_Table's operator[] accepts the int without warnings under the project's flags.

Two tests are candidates to go. FewerColoursThanFreeEntriesLeaveTheRestBlack checks that three colours leave thirteen black entries and that blue is met first. ReservedEntriesStayAndEveryEntryReservedMapsOntoThem checks that reserved slots keep their values. Both are about palette bookkeeping rather than the reduction quality the rest of the file measures. The tie-order concern is already covered by ATieGoesToTheColourMetFirst. DiffusedErrorsBelowBlackStillMapToTheDarkestEntry already runs with every entry reserved. Even so, that test does not assert that the palette is left unchanged, and nothing else here checks partial reservation. Before I delete the reserved-entry test I should check whether another test covers that behaviour, and if none does, I should keep an equivalent assertion somewhere. I would rather lose a line of reading convenience than a guarantee.

The rest is formatting. I will reflow the DistanceRoundsItsDifferencesHalfToEven case table so its comments line up under the column limit. I will re-indent the lambda passed to Screen_Bmp in the tie test, split the hypot accumulation, the shape.color lambda in AFourBitPictureIsNeverDithered, and the long palette-filling for loop. None of this should change what a test feeds in or expects, so I will compare each reflowed literal against the old one by eye, particularly the {100, 0, 10, 90, 0, 40.5} case and its expected sum.

Nothing outside this file depends on Shown or on the two tests, since they live in an anonymous namespace. The sibling test files are getting the same treatment: folding one-off tests into table cases or broader tests, and moving shared helpers out. So the style stays consistent across the suite.

To verify, I will build and run the reduction suite and confirm that every remaining test passes with its current expectations. The photo-quality thresholds in particular must still hold, which shows the inlined colour expression matches the old helper. A formatter run over the file should then leave it untouched.